The back surface and the draw-call recorder are plain globals. They are set up and cleared ad hoc, unlike the rest of the game's state. Tests cannot put them back to a known starting point between cases, so output from one test can leak into the next. Each one should live as a resettable state object with a reset. Existing callers that use the old names should keep compiling unchanged.

Right now the header declares `g_back_surface` as an extern `platform::Surface`, and `g_draw_recording` / `g_draw_calls` as an extern bool and vector. The source file defines the surface and the call list with default construction and the flag as false, so the surface starts with no stated size or colour. Other modules keep their state in structs that are reset through a state list: base state has a macro list with reset functions, and loose globals like `g_ai_drawn_tile` and `g_centre_view_frames` are being folded away. I want the drawing globals to fit that pattern. I'll wrap the surface in a struct whose member defaults to 720 by 720 white, and put the recording flag and the call list in a second struct. Each struct gets a reset function.

Renaming every use of the old names would touch many files. Instead I'll keep `g_back_surface`, `g_draw_recording` and `g_draw_calls` as inline reference aliases to the members, so callers don't change. The definitions in the source file have to go, along with the pending-drawing types that move into their own header. The new state objects still need registering in whatever list drives resets. A test should check that after a reset the surface is a 720 by 720 white surface, recording is off, and the call list is empty.